The cell grid cannot import anything yet. LoadFromCSV and LoadFromXLS only raise a "not built yet" error. The delimiter, fixed-cells and tilde-break settings accept values but keep none of them, and always read back as 0 or false. Users need to load comma-separated files, either replacing the contents or appending, and to load a named or active worksheet from a workbook. Values should appear as the grid shows them. A file that cannot be read, is damaged, or exceeds the data limits must give a clear message and leave the grid untouched.

Right now both loads throw ECellGridError at once, and the seven settings accessors are empty stubs. The settings have to persist first, because the CSV load depends on them. I'll keep them in the grid's m_import object, created lazily by the setters through a small helper. The getters return the defaults when nothing has been set, so just reading a setting allocates nothing.

The rule that shapes both loads is that a failure must not leave a half-loaded grid. The tempting approach is to stream fields straight into cells while parsing, but a decoding error or limit hit partway through would then leave the grid in a mixed state. So the CSV load does all the fallible work up front. It reads the whole file, with size checked against DataLimits::File. It decodes the bytes with CsvBytesToUtf8 and picks the delimiter through GridImport::DelimiterFor. When detection is needed, that call uses the first two lines. It then parses with ParseCsv, mapping ECsvLimit to a "File … exceeds the limit of …" message. Finally it checks the resulting row and column counts against DataLimits::Rows and Cols in 64-bit arithmetic, so the sums cannot overflow. Only then does it touch the grid, inside one BeginUpdate/EndUpdate bracket, with a single CellsChanged over the whole grid afterwards.

Appending has a wrinkle: the floating footer. If the footer is visible and there are rows, I extract the last row and write from its position. Because that row is one of the fixed footers, I subtract one from FixedFooters so it is not counted twice. A guard object reinjects the footer at the new end and ends the update. The OnFileProgress handler is the one thing that can still throw during writing, so the guard has to restore the footer on that path too.

Rows grow in steps of 1000 when writing reaches the footer area. With a progress handler, I presize the row count instead. Progress is reported only when the rounded percentage changes. The final SetRowCount trims to the written rows plus footers. Fixed cells decide whether writing starts at column and row 0 or after the fixed ones.

The worksheet load follows the same pattern. It reads the sheet whole through OpenWorkbook, choosing the active sheet or the one whose name matches. A missing name gives "Excel worksheet … not found". The worksheet exception types map to messages: open failure, not a workbook, over a limit (its text is the limit description), and anything else as damaged. The catch for the EWorksheetError base must come last. The not-found error is probably not an EWorksheetError, so it should pass through unchanged, but I still need to check that.

Cell text is formatted for display. Numbers use std::to_chars shortest round-trip form with the locale decimal separator. Booleans become True and False. Dates use DateToStrByLocale, with the time appended when the cell has one. After the cells are written I recalculate the footer. A wait cursor covers the whole load and is restored by its destructor. A benchmark loading a 100,000-row CSV should keep the import cost visible.

Tests should pin down several things:
- A failing load, whether from a missing file, an oversize file, a limit or a bad sheet, leaves cells and counts unchanged and gives the exact message.
- An append keeps the footer last.
- Fixed-cells on and off place data at the right offsets.
- An explicit delimiter overrides detection.
- A progress handler sees rising percentages ending at 100.
- A handler that throws still restores the footer and ends the update.
- Worksheet numbers show a comma under a comma locale, dates show with and without a time, and booleans read True/False.